In the agenda view, slots that fall within a task's time are marked only by a background shade. Screen reader users get no sign of this. Each shaded cell should also carry a spoken description so assistive technology can report that the slot is taken.

Right now `AgendaView::draw` walks the columns from `kTaskMarkCol` to `kCategoryCol` and gives each cell a back and fore colour when `shaded[row]` is set. That colour is the only mark a slot gets. The text matrix holds the task's own fields, so the shade is the one thing that shows a slot is taken, and accessibility clients never see it. I'll add a per-cell description in that same loop: the translated phrase when the row is shaded, an empty string otherwise, so that a redraw clears a stale value. I'm choosing a description over changing the cell text because the tests already pin the text matrix, with cell text empty on every row but the task's own. The grid probably needs a `setCellDescriptionAt` that its accessible table exposes, and that still needs wiring.

The test should read this through Qt's accessibility layer and not through any grid getter. It takes the table interface of `grid->table()` and calls `cellAt(r - 1, 2)`. The minus one is there because grid row 0 is the header. The test then asserts that the description is empty exactly when the cell has no valid back colour, so the shade and the description never disagree.